Today `vexo run` prints its "Running …" banner before the planner has checked the path. A file that is then refused, for example for a tangent break, still shows that it was "running", and the banner gives no idea how long the job will take. The banner should appear only once the program has passed every check and motion is about to begin. It should also include the expected duration. The refusal message should read "... Nothing was moved."

RunProgram in this file builds a Runner and calls Run. Run goes through the planner's checks. Only after BeginPath(0) succeeds does it compute total_ from PathTime() / 1000.0 plus UnqueuedTime(). That is the first point where the run is known to go ahead and the duration is known. The caller has no hook into that moment, so it prints its banner beforehand. Rather than splitting planning out of Run, I'll pass an optional std::function<void(double)> into RunProgram, defaulted to empty in the header so other callers keep compiling. Runner stores it and calls it once, right after total_ is set and before ShowProgress(true) and the first point. The caller's lambda then prints the banner with FormatDuration.

Runner holds the callback as a const reference. That is fine because Runner lives only for the duration of the call, but an empty default still has to be checked before calling. Refusals return before the callback fires. The test should assert that "Running" is absent from stdout on a refused file and that the error ends with "Nothing was moved." The same wording goes into the parse error too.